When the student empties the answer box and the leftover draft file cannot be deleted, the window shows a notice. Its full text is currently built like any other draft trouble, which is not enough here. It should open with the draft-not-removed explanation: the old words on disk would come back. After that it should name the file, so the student knows exactly what is left behind. The notice must still stay until a later save succeeds, and no message box may take the keys. A failed save is no longer covered here; it is handled as its own matter.

The current test runs one table over two failures. In the first, the remove of `.tolvanex_Ann_Lee.draft1` fails after the box is emptied. In the second, the rename fails while saving `kWords`. Both expect a notice whose line matches `texts::draftNotRemovedLine` or `texts::draftNotKeptLine`, and whose whole text merely contains "Reason: ". Both then expect the notice to clear once "T = 2 s" is saved. Sharing one shape hides what makes the removal case special. If removal fails, the earlier words stay on disk and would come back next time. The student needs that stated first, along with where the file is.

I want the whole text for the removal case to start with `texts::draftNotRemoved` followed by a blank line and "File: ". The test should pin this with a prefix check, `rfind(..., 0) == 0`, not a loose substring search. That way the order of explanation, blank line and file is fixed. The save failure needs a separate expectation, so it leaves this test. Whatever behaviour it keeps belongs in its own test, and I still need to look at where that case should now be covered. Keeping the table with only one row would add noise, so I am flattening it into a straight sequence. I am renaming the test and rewording the comment so it says why this is trouble: the words on disk would come back.

The code that builds the draft notices probably has to change as well. The removal notice has to compose the explanation and the file path in that order. I need to check that the saved-failure notice's wording does not depend on the same shared builder in a way this breaks. For the recovery step I am using `kOther` in place of the literal "T = 2 s". That keeps the test free of magic strings, and it only needs to differ from `kDraft` so the overwrite is visible. `kOther` has to exist next to `kDraft` and `kWords`, so I should confirm it or define it.

The test has to keep pinning these points. Only the first remove is armed to fail. The notice line is `draftNotRemovedLine`. The whole text starts with the explanation and then "File: ". The draft on disk still decodes to `kDraft` while the trouble stands. After a later successful save the notice is gone, and the file decodes to `kOther`. `s.messages.shown` stays empty throughout, so the trouble never steals focus through a message box.